Tests that show a window and then move focus inside it sometimes get no focus events. On the offscreen platform, a window shown again is not activated, so the helper waits its full second and then reports failure. Tests need the window reliably active, without that wait.

ShowActive currently calls show and activateWindow. It then spins processEvents in ten-millisecond slices until QApplication::activeWindow() equals the window, or until a QElapsedTimer passes 1000 ms. On the offscreen platform, activation seems to happen only on a window's first show. For a later show nothing ever arrives, so the loop burns the full second and returns false, and the focus events the tests rely on never fire. Making the timeout longer would not help, because the activation is never coming.

My plan is to run the event queue once so any pending activation can land. If the window is still not active, I call QApplication::setActiveWindow on it directly. The helper keeps returning whether the window ended up active, so callers can still assert on it. This drops the QElapsedTimer include. A test should show, hide and reshow a window, then check that ShowActive returns true and that a focus change inside the window delivers focus events.